Whether a frame's samples need their bits outside the stored value masked off is decided once, at load, as a single flag for the whole image. Frames that arrive later are never checked, and one frame with overlay bits forces masking on every frame. Each frame should be judged on its own bytes, the first time it is shown.

Today `finishDicom` builds a layout from `currentFrame()`, sets its bits stored and high bit, and asks `framesNeedMasking` over the whole `FrameList`. The result goes into `MaskStoredBits`, which `currentFrame()` then uses to decide whether to pass `bitsStored`/`highBit` on. That answer covers only the frames present at that moment. Frames added later by `decodeMissingFrames` or by the append path are not covered, and the scan probably adds load time for large multi-frame files. I'll drop the flag and keep a per-entry cache, `FrameMasking`, holding -1 for unknown, 0 or 1. `currentFrame()` fills it on demand by running `framesNeedMasking` on a one-frame span. The method is const, so the cache has to be mutable. When the entry lies past the cache's end, I resize the cache to the frame list's size, which also covers appended frames. If samples aren't masked or the frame's bytes are empty, I zero both fields and skip the scan. `ResetImage` no longer touches the flag, and `ClearFrameList` must clear the cache too.

The test should put a single overlay bit in the first, middle or last frame and check that exactly that frame reports masking. It should cover little- and big-endian files, signed sign-extended data that must stay clean, and both disk and in-memory loading. Frames should be large enough to pass the first read.